Today a credit or debit note can be posted against an invoice that no longer has an open row in the ledger. This covers a purchase that wrote only its document copy, and a settled sale that a month end purged. Such notes should be refused as having no such invoice, both at the field check and in the posting. The number should still block a new invoice of the same number, so the ledger never holds notes against invoices it does not have.

InvoiceCount builds one statement that counts the party's transaction rows carrying the number. For any non-empty party it adds the document copies in the ori table with the same reference and the purchase type. CheckInvoiceNumber uses that count, and so does the posting when it takes the party lock. A note is then judged against both sources, so a document copy alone makes the invoice look present. That is why a credit note for the expense-only purchase X1 currently passes with no refusal, and why a note would pass against a sale the month end removed from car. The copies exist to keep used numbers from coming back, not to stand for an open invoice.

I'll pass the entry type into InvoiceCount and add the copies only when the type is a purchase. Notes then count ledger rows alone. I won't split this into a second query, because the posting must keep using the same locked count that the check uses. The posting call needs the document's type too. In the purchases test, the X1 credit note now expects NoSuchInvoice, and X1 again as a purchase still expects InvoiceExists. A sales test should purge a settled sale with a month close, then check that credit and debit notes against it are refused by both the check and the post and leave the books unchanged, while a new sale of the same number is still refused as InvoiceExists.